When walls are drawn as a loop, the model's first texture is meant for the outside and its third for the inside. Today every wall gets the first texture on the face along its drawn line. That is only right for loops drawn turning left. A loop drawn the other way round ends up with its outside and inside textures swapped. Walls should get their outside texture on the real outside whichever way the loop is drawn.

At present wall_keys writes the model's first three textures in order, unless one texture is chosen for every face, so the first always lands on the face on the drawn line, the side the thickness goes away from. chained already works out which way the next wall turns, as the sign of bx * nz - bz * nx, but only to decide whether there is a corner to close. Seen from above with x to the right and -z up, a chain turning right has its inside on the line side, so the outside lies across the thickness. My fix is to pull that sign out into a public turn_of that returns 1, -1 or 0. I then give wall_keys an outside parameter, ON_LINE or ACROSS, with ON_LINE as the default so existing callers keep their output. ACROSS swaps only the first and third textures. A single texture chosen for every face is unaffected by the swap, because name() overrides the index.

The editor has to decide which side is outside, and for a wall drawn on from another one found by wall_meeting it needs to know which placement that was. So wall_meeting gets an optional placement out-parameter, defaulting to null. A right turn probably also means the earlier wall's textures must be turned round. A test should pin down exactly this: after a right turn, WALL1's first and third textures are swapped. It should also cover the new wall's keys, a left turn leaving the order unchanged, and straight-on or back giving 0 from turn_of.